The gyro simulator's chatter fault only takes a text string, so it cannot send NUL or high bytes (0x80–0xFF) like real line noise. It also cannot act like a serial line with its wires bridged, where everything sent comes back and the gyro hears nothing. Both cases are needed to test the program's handling of a bad line.

Today `SimOptions` holds the chatter text in `faults.strChatter`, and `--chatter` copies the command-line string straight into it. A shell argument cannot carry a 0x00 byte, and high bytes are awkward to type. The simplest fix is a hex form, `--chatter-bytes`, that fills the same `strChatter`, so the existing chatter sending needs no change. I add `ParseSimHexBytes` beside `ParseSimNumber` and build it on `ParseNumber` with a "0x" prefix for each pair, bounded by 0xFF. An odd count, or any pair that is not a hex number, gives nothing back. The option also rejects an empty result. A test should pin down that "00FF80" gives three bytes with the NUL kept, and that "0", "GG" and "" are rejected.

For loopback I add `bLoopback` to `SimOptions`. The main loop then reads the master side into the outgoing buffer instead of passing it to the gyro. The read loop handles EINTR, EAGAIN and EIO the way the receive side does, and it respects `UNSENT_LIMIT`. The usage text needs both new options. A test should show that bytes written come back unchanged and that no gyro answer is sent.